Fading a view today always routes its drawing through an offscreen transparency layer, even when nothing it paints overlaps. That costs extra work for every faded view. A view whose marks don't overlap should be painted directly with its alpha, and it should look the same.

Right now the graphics context carries only a fill and a stroke colour in `Pens`. `use()` hands the colour's own alpha to Cairo, and `drawImage` paints with just the alpha it is given. The only way to fade a whole subtree is `beginTransparencyLayer`/`endTransparencyLayer(alpha)`, so the renderer has to take that path for every faded view. Painting each mark with a reduced alpha only differs from layering where two marks overlap. When they don't overlap, I can leave the alpha to the descendants instead of using a layer.

For that, the context needs an opacity that multiplies every colour, picture and text drawn. Keeping it in `Pens` means save/restore brings it back along with the pens. It starts at 1. `use()` and `drawImage` multiply by it. Text drawing probably needs the same treatment, and I still need to check it.

Views also have to report what `draw()` paints, and the renderer must check for overlap among the extents of the children. A test should check that a faded view with one mark, or with children that don't overlap, matches the layered result. It should also check that opacity is restored after a restore.